When a patch includes the launcher executable and the launcher is running, the checker cannot write over it and the update fails. Updates should still replace a running launcher and should tell the user that this happened, on both Windows and POSIX hosts.

Extraction opens the target for writing. A running executable refuses that open. On Linux the error is ETXTBSY, and on Windows it is a sharing violation. Renaming such a file is still allowed, so the patch code can move the old file aside to "NAME.old" and write the new one in its place. It should do that only when the failure really comes from the file being in use. A missing file, a read-only file or a directory must still fail normally. So I need a portable IsFileInUse in the file system layer. This file is the POSIX side. It opens the file with O_WRONLY and no O_TRUNC, so a successful probe leaves the contents untouched. O_NONBLOCK keeps the open from blocking on a FIFO that has no reader. The function returns true only when errno is ETXTBSY.

Probing with a truncating open would destroy a file that is not busy. The header comment states the contract. The Windows implementation reports ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as in use. The e2e test runs a copy of /bin/sleep as the launcher and polls IsFileInUse until it turns true. It then checks that the ".old" copy holds the old bytes, the new launcher is in place, and the last output line names the file. It also confirms that a launcher that is not running is simply overwritten and leaves no ".old" file behind.